Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long shell command built in `Scene::run()` and the `state()` signature. The case tables are laid out inconsistently: some entries keep a lambda on the name line, others break it. Trailing comments are padded oddly. This makes the tests harder to read and means anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is test sources that are exactly what the formatter produces, with no change in behaviour.

The refusal test builds one shell command in `Scene::run()` by joining string pieces: the `env -u PATCH_MSGBOX_ANSWERS_FILE` prefix, the quoted `PF_PATCH_TEST_ROOT`, `PATCH_REGISTRY_FILE`, `PATCH_MSGBOX_ANSWERS` and `TMPDIR` assignments, the medium's `patch` program, and the stdout/stderr redirections. The continuation lines are wrapped by hand, and some of them exceed the column limit. The declaration of `state()` with its nested `std::pair` of maps is also too long for one line. In the `RefusalCase` table, short entries sit on one line. Others put the name and a lambda together and then wrap the expected messages onto a second line, which is a mixed style the formatter would not produce.

The cause is simple: these files differ from what the formatter produces. Sibling test files have the same problem, so the fix should cover them too. One has a case table where `{"PROG.ID's own size", [](...) {` opens on the name line and closes with `}, false},`. Another has a ternary over `write_desktop_stamps` and `write_program_stamps` that is too long. A third has an `expected` vector that is packed and hand-aligned, and a trailing comment on `bool restored;` padded to line up with the fields above it.

I could nudge each long line under the limit by hand. That would still leave layouts the formatter rewrites the next time someone touches the file. So I run the configured formatter over the affected test files and keep its output unchanged. That includes the choice I might not make myself: in the refusal table, once an initializer entry has to break, each field (name, setup lambda, expected refusals or flag) goes on its own line. Entries that fit on one line stay as they are.

The main risk is changing meaning by accident, so I check the edges carefully. The shell command needs its quote characters intact. Each `'` must stay inside the literal it belongs to even though the break points move, so the assembled string stays byte-identical. The refusal messages contain escaped `\\n` sequences and German umlauts, and the split literals such as "Bitte installieren " / "Sie das Programm…" must keep their trailing spaces. The formatter only moves whitespace between tokens, but I still read the result against these strings. The `const` qualifier on `state()` moves to its own line, which is legal. The trailing comment on `restored` keeps its text and only loses its padding.

Nothing outside the tests has to change. No test data, no expectations and no production code are touched. Headers and helpers under test keep their signatures, so no call site needs to follow.

No new test is needed for a whitespace-only change. What matters is that the existing suites still compile and pass with the same cases: every refusal case still shows its message, exits zero and leaves `snapshot(inst.kvx)` and `snapshot(medium)` unchanged. The installed-program corruption cases keep their `true`/`false` expectations, and the copy-order vector keeps the same six entries in the same order. Afterwards, running the formatter again over these files should produce no further changes. That shows the sources are now stable under it.